In the print preview, key-signature sharps and flats land on top of the clef and time signature instead of to their right, where the printed page puts them. The preview should place the signs exactly where print does, scaled down, while printed output stays the same.

Today drawKeySignature computes each sign's x as layout_.printX(tick of the glyph's place, 0, perLine) minus layout_.leftOffset() plus 340. The 340 offset is an unscaled printer-page distance, but layout_ may be a preview layout. The preview draws the same page at half the scale, so measuring from the preview's own notes' margin with a fixed 340 puts the signs on the clef and time signature. Adjusting the constant inside drawKeySignature would only patch one caller and hide the scale mismatch. I would rather give PrintLayout a keySignatureX(tick, ticksPerLine) that first works out the printed position with a non-preview PrintLayout, then maps its distance from the printer's left offset into this layout's scale and offset.

For a printing layout the mapping works out to the old printed x, since scale and offset match. Integer division can round the preview position by a unit. ticksPerLine of 0 still falls back to the line start through printX. The header needs the declaration and a comment explaining why. A test should pin the printer's x to the old formula's value and check that the preview's x equals the printed distance scaled down and falls right of the time signature.